Several CLI test files each carry their own copy of a helper that runs a quarnex-cli command in-process and captures its exit code, stdout and stderr. The copies have started to drift in names and in what they return. Tests should share one helper so captured output behaves the same everywhere.

This test file defines its own CliRun struct (code, out, err) and a cli() function. That function puts "quarnex-cli" in front of the words, captures stdout and stderr through gtest's internal capture calls, calls qxcli::dispatch, and returns all three. The gif/mpo/sbs tests hold the identical copy. The align tests have an AlignRun that drops stderr. The stack tests have a StackRun that puts "stack" in front of the words itself. I want one shared helper, in qxtest, in a CliRun.h header that the tests include.

Here the change is small. I include the header and bring qxtest::cli and qxtest::CliRun into the anonymous namespace with using-declarations, so call sites keep reading cli(...) and r.out/r.err without edits. I need to check that the shared cli still prepends "quarnex-cli" and captures both streams, because tests here read err. No new test is needed. The existing assertions on code, out and err pin the behaviour, and they should pass unchanged.